The reader and writer cannot tell whether two explicit-VR bytes are an actual DICOM VR or arbitrary bytes. As a result, malformed files and bare data sets get handled or reported poorly. Callers need a single place that answers whether a VR code names one of the known DICOM VRs. The AT swap rule also needs to be documented.

The header currently offers GetVrProperties, IsTextVR and HasLongExplicitHeader. None of them answers whether a code is one of the VRs in the table. Other code is starting to depend on that answer. The element writer wants any code that is not a DICOM VR framed as UN, as it already does for VR 0. KeepsUndefinedLength refuses to keep an undefined length in explicit VR for such codes. The object loader's NoPreambleReason checks the bytes at offset 4 to decide whether a file starts like a data set element. I am adding IsKnownVR next to IsTextVR and backing it with the same table. It has to return false for VR 0 and 0xFFFF, because those are sentinels: 0 for items and plain bytes, and 0xFFFF for an implicit VR that depends on the SOP class.

A separate predicate is better than letting callers test GetVrProperties for a default entry, because what that entry looks like for an unknown code may change. Tests should check that every table VR returns true, that 0, 0xFFFF and a random byte pair return false, and that writing an element with a garbage VR produces UN. While I am in the header, I am also documenting that AT swaps in 2-byte units, because its value is a group number and an element number.